The skin provider's public interface exposes its internal plumbing next to the published API. Any code can flip the skin-change lock, the "title out of date" flag, the animated-show and being-shown flags, cut the window region, or drive the border window's message hooks. Nothing stops outside code from putting a form's frame state out of step with what the provider is really doing, and readers cannot tell what is meant for them. The public part of the class should hold only what outside code needs: published properties, the state it may read, and real entry points. Everything else should be reachable only by the few collaborators that need it, and by the tests.

Today nearly all of the class is public. Only Notification sits under protected, and the private section starts at FormWndProc. So the public section mixes three kinds of thing. There are real published entry points: UserTitleButtons, FormSkinData, SetDrawNonClientArea, and the MDI statics such as MDIParentProvider. There are read-only views that outside code does need: BorderWindow, IsFormActive, ControlAdapter, TitleOutOfDate. And there are raw setters and internal steps: SetSkinChangeRunning, SetTitleOutOfDate, SetShowAnimating, SetFormBeingShown, RedrawLocked, BeingShown, BorderMessageBefore/After, CutWindowRegion, AskSkinItem, AdaptChildren. The order of the declarations says nothing about which is which, and some published items, like FormSkinData and UserTitleButtons, sit buried among the host overrides.

I want to reorder the class so that public holds the published surface and the state getters. Under private I will put a clearly labelled block of what the provider's own parts and files ask of it. The setters become private. The few outside callers get friend access by name: LockForSkinChange and UnlockAfterSkinChange for the skin-change lock and CutWindowRegion, MDIParentMenuChanged for the title rebuild, and TsProviderBorderOwner for the border view. I considered a second narrow interface for these callers. But they are a handful of free functions and one helper class in the provider's own files, so naming them as friends is smaller and more honest about the coupling. The host overrides like AskSkinItem and AdaptChildren can stay private and still be reached through the host interfaces. TacMDIWnd calls AdaptChildren through its Provider pointer, and I need to confirm that pointer is typed as the host interface and not the concrete provider.

Some setters turn out to have no real outside need. SetTitleOutOfDate was only a wrapper, so the friend MDIParentMenuChanged will write RebuildTitle directly, as InvalidateMDIParentFrame already does. SetShowAnimating is used only by tests. I must check that SetFormBeingShown has no remaining callers before dropping it. The paired SetSkinChangeRunning(true/false) becomes Begin/End, which reads better at the lock and unlock sites. SetFormActive is really "take the activation as it stands now" for an MDI child skinned with its parent. The MDI host's SetChildMaximizePending becomes a name that says what TacMDIWnd::ChildCreated knows, namely whether a child is expected to maximize. That renaming touches the host interface declaration, the MDI client window, and the provider's own override.

While I am in the MDI code, the provider reaches into its parts' fields. It sets MenuLine.MenuLineCount to -1, sets MainMenuRefreshed, resets TitleBar.TitleBmp, and dereferences CaptionButtons.SystemMenu. Those should become intent-named calls on the parts, so the provider stops depending on their internals. Each part's header changes along with this.

As for edge cases, a private override is still callable through the base interface, so nothing breaks at runtime. The risk is purely compile-time: any caller I miss will fail to build, which is what I want. Friends are declared inside the class, so the free functions must have matching signatures. MDIParentMenuChanged has to be declared somewhere visible in provider_mdi.cpp's namespace.

For tests, the scroll fixture calls InScrollCorner and SetShowAnimating. I'll add a test-access struct, made a friend, that forwards to these. The existing checks should keep pinning that the grip square answers true and the bar answers false from the provider's own test, and that SKC_ISUPDATING answers 0 while an animated show runs even with Updating set. Beyond that, the whole suite building is itself the check that no outside code still reaches the now-private members.